The common-dialog wrapper can show only the open and save dialogs. Callers that ask it for a colour, a font, a print dialog or help get nothing. The hook events that forms rely on while a dialog is open are missing too: initialisation, file, folder and type changes, OK confirmation, close and WM_COMMAND. Callers also have no way to centre a dialog or read its size. These should work the same way the file dialogs do: set the properties, call the show member, read the results back. Flags, custom colours, the chosen printer and the documented error numbers should all behave as callers expect.

Today the class offers ShowOpen and ShowSave, a set of properties (Min, Max, MaxFileSize, PrinterDefault, ToPage and others), the template-flag trimming in dropTemplateFlagWithoutModule, and pCommonDialogError for the cancel or failure of the dialog just shown. Properties such as Min, Max, PrinterDefault and ToPage already exist, but nothing consumes them, because no font or print dialog exists. The class also has no route for hook callbacks, so a form that handles DialogOK or InitDialog has nothing to attach to.

For the events I plan a plain struct of std::function members instead of turning the class into a QObject with signals. Every user creates its own wrapper, and a handler is usually a lambda from that one form, so callbacks are enough. The relays (InitDialog, FileChange, FolderChange, TypeChange, DialogClose, WMCommand, ConfirmOK) are the single place the hook calls. The four that return a number always return 0, whatever the handler does. ConfirmOK returns true unless a DialogOK handler sets bCancel. Errors thrown by handlers are logged, so a faulty form cannot break the dialog. WMCommand is the exception: its errors go to the hook, because it may rewrite wParam and lParam and the hook has to know when that fails.

For window placement, a file dialog complicates hDlg: the handle passed in is the inner page, and its parent is the window that actually moves. I'll keep an m_fileDialog flag and route CentreDialog and GetDialogSize through a dialogWindow helper. CentreDialog centres on the given widget's window, or on the desktop work area when there is none, and keeps the size. GetDialogSize returns zeros for a window that does not exist.

The new show members need care with flags and errors. ShowColor translates a system-colour value through TranslateColor, which returns -1 when the value names no colour, and it honours &H100, &H2 and &H4. CustomColor holds 16 slots per wrapper and returns -1 outside 0 to 15. ShowFont writes the pre-open flags back into Flags: &H40 always, &H1 unless &H2, &H100 with colour, &H2000 with a size limit, with &H8, &H10 and &H200 cleared. After a confirmed choice it writes the returned flags. A cancel or failure is logged, and it is also raised only when CancelError is set. ShowPrinter is different: a cancel or failure always raises 24000 "Cancelled", and Copies beyond 16 bits raises overflow before any dialog appears. On confirm, a shared PrinterSettings Object becomes the current printer. I'm sharing the caller's object rather than copying it so the caller sees the choice. ShowHelp raises 13705 for &H201 and &H203, and otherwise reports the system's number and text through ApiError, with the source "<exe>.cSHAREDcDlg".

Other parts have to change with this. The implementation file needs all of these members. DialogHost gains colour, font and print dialogs, with RGB conversion where red is the low byte, and a current-printer lookup that tells the user "No printers are installed." when the registry is empty. That lookup probably means ShowPrinter then fails with 24000 in that case, which I still need to check. SetHelpPosition needs a home in the help viewer seam, and m_printerDC is reserved for the printer's device context. The header pulls in PrinterSettings and <functional> and forward-declares QWidget.

Tests should pin down the following: the relays return 0, and ConfirmOK flips only when bCancel is set; an exception in a handler is logged rather than propagated, except from WMCommand; CustomColor bounds and per-wrapper independence; the font flag rewriting before the dialog opens; the Copies overflow happening with no dialog shown; 24000 being raised regardless of CancelError; 13705 for the two help commands; and GetDialogSize returning zeros for a bogus handle.